The gateway service can now turn requests away for reasons its clients cannot name yet. It may refuse because it already holds too many delayed replies, refuse a logon because too many are waiting for a password check, or fail to store a session after a correct logon. Clients need distinct substatus codes with clear texts so users know whether to wait, cancel, or retry. The error-text tests should cover each of these.

The service now keeps held (delayed) replies under per-client and total limits. It also queues logons for password checks and stores sessions after a check succeeds. Each of these can fail in a new way. Today errorText knows only substatus 1 to 7 under HostRefused and a handful under SessionFailed. Anything new would fall to the generic "substatus N" text, which tells the user nothing about what to do. So I am adding TooManyHeld as 8 under status 4, and SessionNotKept as 9 and LogonBusy as 11 under status 5. I give each its own text rather than folding them into BadMessage or SessionStoreUnavailable, because the remedies differ. For too many held replies, the user should wait or cancel. For a busy logon queue, they should retry shortly. For a session that was not stored, no session exists even though the password was right.

The TooManyHeld text takes an optional detail in parentheses, like the session-store text; the two session texts take none. In errorTexts_data I pin a distinctive fragment of each new message. I keep the existing "4/other" row with 77 so the fallback still proves unknown substatuses print their number. Substatus 10 is left unused here, which is probably deliberate, so I am not filling it in.